When a search hands its results to a sink, a document read from its file is first searched whole. Its decoded lines with hits and all of its items are held in memory, and only then are they formatted and written. For a document of hundreds of megabytes this can use a great deal of memory, and nothing comes out until the whole document is done. I want the sink's output for a large document to stream out while the document is being searched. The written output must stay byte-for-byte the same and in the same order as the sequential search, at every thread count.

Today search_one records how many items the worker already holds and calls find_items. For a document read from bytes with no sink that wants whole documents, find_items calls worker.finder.find_in_bytes. Afterwards, if any items were found, search_one calls hand_to_sink once with the document, the earlier count and the outcome. hand_to_sink builds views over the spans, has the sink format them into out.formatted, sets outcome.item_count, and trims the items back to the earlier count. This means HitFinder's lines_ buffer grows with every line that has hits in the document, and the item vector grows with it. The formatted output of a whole batch also waits in out.formatted until the run is finished. For a very large file all three grow without bound.

The only place that can cut this short is inside HitFinder::find_in_lines. The items' spans point into lines_, and decoding more lines overwrites lines_, so the items must leave before the next lines are decoded. I'll give HitFinder an overload of find_in_bytes that takes a slice size and a callback. Once lines_size_ reaches the slice and there is another anchor still to read, it runs items_of on what it holds, calls the callback, and clears lines_, lines_in_ and lines_units_. The callback can't take arguments the finder knows nothing about. So the worker keeps its current Place: the document, the earlier item count and the outcome pointer. It also keeps a std::function hand_on built once per worker that calls hand_to_sink(worker.place, worker). search_one fills in the place before it calls find_items, and a small find_in_bytes wrapper in SearchRun picks the slicing overload when a sink is set. The finder sets its slice and callback in a scoped guard, so a sink that throws leaves the finder in its plain state.

hand_to_sink now has to be called more than once per document. It must add to outcome.item_count rather than overwrite it, and it must trim the items back to place.before each time. That works because every call clears the items found since that point. Its final call from search_one still covers the last items, which the finder leaves in found. Passing the Place by reference is fine because each worker owns its own place.

The output buffer is the third thing that grows. After formatting, if out.formatted reaches sink_slice, I'll ask the writer to write ahead for this worker's run. The run index is first / batch_, which I'll store on the worker in search_batch. OrderedWriter::write_ahead may only write when this run is next_ and no other write is in progress. Otherwise it leaves the buffer alone to keep growing, so ordering holds and nothing blocks. The subtle case is when another worker finishes this run's successor while we are writing: finished() sees writing_ set and returns, and that chunk would then sit until the next finished() call. It will be written when this run finishes, since finished() loops over done runs. I'll pull the existing Release guard out of finished() so both functions share it.

Some edges. The hand_to_sink path that calls write_ahead needs writer_ to exist whenever a sink does; that is probably already true, but I should check it. The hand_whole and kept-text paths don't slice, and that is fine because they already hold the text whole. A sink_slice of zero would make hand_to_sink try to write after every document, which is harmless. But a slice of 0 also disables slicing in the finder, so the two uses of the setting differ a little. The 4 MB shrink of whole and finder.trim() stay as they are.

For testing, the parallel-equals-sequential test gets a fourth source with sink_slice set to 1. That forces a hand-off after nearly every line and a write-ahead attempt after every format. At each thread count it must produce exactly the expected lines and the same documents_read counts, which checks both the ordering in the writer and the item accounting across slices.